This header no longer matches the project's current formatting style. Some declarations are still wrapped for a narrower line width than the code around them uses. The trailing comments in the dropship timing struct are also misaligned: the last one has only a single space before its comment. Running the formatter over the canyon scene code therefore produces noisy, unrelated hunks in this file. I want the header brought in line with the formatter's output, with no change to any declaration, type or behaviour, so later real edits stay readable in review.

The header declares `ProjectSplat`, `BuildDotFieldView` and the `DropshipTiming` struct, among other things. It was laid out for a narrower column limit than the one now in use. `ProjectSplat` breaks after `colour` even though `float intensity` fits on the first line. `BuildDotFieldView` pushes `std::size_t width` onto the second line when it fits on the first. In `DropshipTiming`, the comments after `vis`, `arrive`, `late`, `leave` and `settle` sit one column left of where the formatter wants them. The `damping = 1.0f;` line has just one space before its `//`, which breaks the two-space rule for trailing comments. None of this is a bug. It only means the file disagrees with the tool.

I am rewrapping to the formatter's output instead of rewrapping by hand in some other way, and instead of relaxing the formatter configuration to accept the old layout. The companion source and test files for this scene are being reformatted to the same width at the same moment. The `ProjectSplat` and `BuildDotFieldView` definitions there get exactly the same line breaks. Adopting the tool's layout everywhere keeps the declarations and definitions visually identical and stops the noise from coming back. For the struct, I widen the comment column by one so every trailing comment lines up and each gets at least two spaces.

The edge case to watch is that nothing changes except whitespace. Parameter order, types, default member values such as `damping = 1.0f` and `sun_cos = 1.0f`, and the comment text all have to stay exactly as they are, or the definitions would stop matching. No new test is needed. The existing projection, thinning and dropship timing tests should pass unchanged, and a formatter check, if the project runs one, is what pins this down.